Reading and writing the player's library file is slow and memory-hungry on large libraries. Every track and playlist is held in one in-memory property-list tree, both when the file is parsed and when it is written back, so peak memory and time grow badly with hundreds of thousands of tracks. I want the large top-level collections handled one item at a time as the file is read, and the file written piece by piece without first building the whole tree. The output must stay the same as today, and existing callers must not have to change.

Today parsePlist runs expat over the text and a TreeBuilder collects everything. Each finished value is pushed into the parent frame on stack_: appended to the array, or stored under the frame's pendingKey in a dictionary. The whole document ends up in root_. On the writing side, writePlist only accepts a complete Plist. writeValue walks it and formats each dictionary entry inline: indentation, the key, then either a nested container on the next lines at depth + 1 or a scalar on the key's own line. A caller that saves the library therefore has to build a Plist for every track first, through something like dictFromTrack, and only then render it to text. At this size the document is mostly its "Tracks" dictionary and "Playlists" array, so that is where the cost is.

For reading, I'll let the caller name keys of the top-level dictionary whose containers should be streamed, and pass a sink callback. The hook goes where a finished value is attached to its parent. When stack_ has exactly two frames, the value is a direct item of a container that is itself a value in the top-level dictionary. The front frame's pendingKey names that container, and the parent's pendingKey is the item's key, or empty inside an array. If that container key is in the streamed list and the sink is set and non-empty, I move the item to the sink, clear the parent's pendingKey, and don't store the item. Deeper values still build normally inside their item, so each track arrives complete. The streamed container itself stays in root, just empty. A document whose root is an array has an empty pendingKey at the front, so nothing matches unless someone streams the empty key.

I keep the old three-argument parsePlist and have it forward with an empty list and an empty sink. Existing callers don't change, and the `*sink_` check keeps the old path identical. TreeBuilder holds pointers to both arguments. That works because the builder lives only inside the call, including with the temporaries from the forwarding overload.

For writing, I'd rather not add a second serializer that could drift from the first. I'll pull the per-entry formatting out of writeValue into writeEntry, have writeValue call it, and expose thin public helpers for an entry, a value at a depth, and string and integer entries that need no Plist. The library writer can then emit each track's dictionary straight into a string at depth 2. Anything it only carries through, such as entries from track.other, goes through the shared entry path. The string and integer helpers format by hand. I still need to check that they match what writeValue produces for a scalar written at depth -1, both the escaping and the integer text, or files would change on the next save.

Other changes follow from this. The track and playlist writers in the library code become append functions, and the reader should probably pass "Tracks" and "Playlists" as streamed keys and build its stored objects in the sink. That caller still needs a look to confirm it no longer expects those containers in root. The header needs <functional> for the sink type.

Tests should pin down several things. A streamed parse delivers the same items, in document order, as a full parse. Dictionary items arrive with their keys and array items with an empty key. The streamed containers are left empty in root while other top-level keys stay intact. Parsing with no sink gives the old result. Malformed input still fails. Text assembled from the append helpers must equal writePlist byte for byte for the same tree, including escaped keys and nested values under a key.